Exported stories can still carry placeholder text lines beginning with "DRAFT: " left in by writers. Nothing flags these, so unfinished prose can ship unnoticed. The checks should be able to tell whether any passage still holds such a draft line, so a build or review can catch it.

The checking code already walks outlines and exported passages. checkCensus collects Problems, and linkOf pulls a TWNLink out of a logic element. Nothing looks at plain text elements for leftover draft markers. I want a small predicate that scans every passage's logicElements, uses std::get_if on Element::Text, and reports true as soon as a text starts with exactly "DRAFT: ". I test the prefix with rfind at position 0, so a mid-line mention of "DRAFT: " or a "DRAFT" without the colon and space does not count. Returning a bool rather than building a Problems list keeps it simple, since the caller probably only needs a yes or no to fail or warn.

I am also adding cstdlib. That is probably for an exit status or an environment lookup at the call site, and that caller still needs wiring up. Tests should cover an empty passage list, a draft line in a later passage, a mid-line occurrence that must not match, and non-text elements being skipped.